The fixture for two triangles that meet on a seam is written out twice in the tests: once as `SeamPair` in the modeling-case list and once as `TwoTrianglesOnASeam` next to the zipping test. The two copies are identical today but could drift apart, and other tests cannot reuse the shape. We want one shared seam-pair builder in the common mesh test kit, with both the case list and the zip test using it, and no change in behaviour.

Both helpers build a mesh from the same six points. The first triangle is 0-1-2. The second is 3-4-5, or 4-3-5 when `turned` is set. Each helper then joins vertex 0 with 4 and vertex 1 with 3 into rings, so border lines 0-1 and 3-4 coincide. With `turned` set, the second triangle runs the same way round as the first, so one part has to be turned over before the zip. `SeamPair` feeds the two "coincident border lines zipped" cases, which call `MergeCoincidentLinesAt(f.v[0])`. `TwoTrianglesOnASeam` feeds the test that loops over `turned` and calls `MergeCoincidentLines(f.Line(0, 1))`. The bodies match exactly, so sharing one builder changes nothing.

I'll add `meshkit::MakeSeamTrianglePair(bool turned)` beside `MakeEmptyMesh`, `MakeCube` and `MakeGrid`, because that is where the other shared fixtures live. Copying one file's static helper into the other would not fit that pattern. The builder must keep the vertex order, the triangle winding and both `JoinRing` calls exactly as they are, because the tests address vertices by index (`f.v[0]`, `Line(0, 1)`). I'll move the explanatory comment about `turned` into the kit so it isn't lost, then delete both local copies. The existing zip cases with `turned` false and true already cover the builder, so no new test is needed beyond checking that both suites still pass.